The CGM, CHM, CJM and CIM case snapshots each copy the same loop that reads attachment rows out of their attachment set. Every copy must be kept in step by hand. The snapshots should read attachments in one shared, consistent way, with no change in what they return.

In the CGM caseSnapshot I take the attachment set's ClientDataSet. If it is active, I walk each record index with a DataSet::RowReader and push the file name, kind code and size into c.attachments. The CHM, CJM and CIM snapshots repeat this loop word for word, except that they also read a kind-name field. CGM's attachment set probably has no such field, so here the fourth member stays default. The family code already shares kindRows across the snapshots, so the natural fix is a matching shared reader in namespace filings. It takes the set and the field pointers, with an optional kindName that defaults to null and gives an empty QString when absent.

For CGM I pass only the three fields. With that done, the file's using of DataSet is no longer needed. The CIM file also drops its local checked helper in favour of the shared checkedValue and includes the family header. Tests should pin down three things. An inactive set gives no rows. Rows come back in order. The set's current row is left where it was. For CGM, the kind name should be empty.